Two places read the channel count in a plan header "CHANNEL6(name,PAL,mode,audio,count,index)", and they disagree. The plan loader rejects any count above 9999 as something the program never wrote. The plan-image reader takes any plain decimal of up to six digits, so a header the loader refuses can still be read for transfer. Both should judge the count by one rule, so a plan is accepted or refused the same way everywhere. The small helpers each file keeps a private copy of should also be shared.

This file has its own decimalCount. It returns -1 for empty text, for text longer than six characters, or for any non-digit, and otherwise calls toInt. So anything from 0 up to 999999 passes. The loader's headerCount builds the value digit by digit and returns -1 once it passes kMaxHeaderCount (9999). That limit exists so that a bogus count cannot make the loader allocate a huge list of empty rows. Keeping two rules means a header with a count of, say, 50000 is readable here but refused by the loader. I'll keep one function, channelCountOf, declared beside kMaxPlanChannels with the 9999 limit moved next to it, and call it from both readPlanPart and rewrittenHeader. The loader's version is the stricter one and already matches the stated intent, so I keep it rather than widening it to six digits. withoutLineFeed is the same in both files, so it moves to a shared inline in the header that already holds the banner constants.

The behaviour change is that counts from 10000 up are now -1 here too. In rewrittenHeader that only means the field differs from copied and gets rewritten, which is harmless. In readPlanPart, how -1 is handled still needs a look to confirm it means an unusable header. Tests should cover 9999 accepted, 10000 rejected, and empty or non-digit text rejected, checked through both readers. The duplicated readAll and writeAll test helpers move into a shared support header as well.